When the server takes the login and then goes silent without closing, the launcher and client wait forever. Reads should give up after a limit set in the key file and fail like a closed connection. Tests need a shorter limit, and the client takes one from QM_SERVER_SILENCE_MS.

Today the launcher keeps its receive timeout at 0, and its comment says 0 means no limit in the product. A server that stops answering mid-report, or after the "clientco:" login line, leaves the user stuck. The client probably behaves the same way. I want the key file's limit to be the default everywhere. The launcher can keep its setter for in-process tests. The client runs as a separate process, so a test can only shorten its limit through the environment, much as the server port already seems to take a test override next to its normal value.

I'll put the override parsing in a small function that takes the raw variable text. It should fall back to the key file's limit when the variable is unset. It should also fall back when the text is empty, zero, negative, or a number with trailing junk like "1x". The point is that a bad value must never turn into 0 and quietly mean "wait forever" again. A valid value such as "250" is used as given. The unit test should pin each of those cases. The program-level test then checks that a silent server ends the client's startup with the startup exit code and the TCPClient init error in the log.